drawText's comment promises it leaves the GL as it found it, and callers depend on that. Saving and restoring arbitrary state isn't dependable on every renderer the game runs on. Text and notices should draw on all of them, with a documented end state callers can rely on.

Today drawTexts reads back blending, texturing, the bound texture, the matrix mode, the blend function and the current texture coordinates, then restores each one afterwards. The notice code wraps its drawing in glPushAttrib and draws its box with glRectf. Probably not every renderer handles those queries, the attribute stack or the rectangle call well. So I am dropping the save-and-restore and fixing the contract instead, in the terms the game's own drawing already uses. The caller comes in with texturing off and the modelview matrix current. The function leaves blending on with source alpha over the picture, texturing off, modelview current, and the letter texture bound. I could have kept querying only the state that seems safe to query, but a fixed contract is simpler, and the game always draws in that state anyway.

The header comment has to say exactly this, because callers now carry the burden. The notice routines disable blending for their opaque boxes, so they must turn it back on themselves, even when no letter shows. Any caller that draws textures after text must bind its own texture. I still need to check every other caller for both. A test should pin down the state after drawText: blending enabled with the src-alpha function, GL_TEXTURE_2D disabled, and the matrix mode back to modelview.